hfdtool keeps its own private copies of two pieces of header/footer file knowledge: the test that both strip blocks named by the header record lie inside the file, and the decoding of a strip block's 3-3-2 bytes into image rows. Other code that reads these files cannot use them and would have to write them again, and copies like that drift apart. The file-format library should own both, so the tool and any other reader agree on what counts as a header/footer file and on how a strip is drawn. The tool's output should not change.

Right now the tool has a file-local StripBlocksInFile, which checks that the header block (kStripWidth by kHeaderStripHeight bytes) and the footer block (kStripWidth by kFooterStripHeight bytes) both fit after their offsets. It also has DecodeBlock, which repeats the same bounds test and then walks the bytes column by column, filling each column from the bottom row up through UnpackColor332. Render calls DecodeBlock twice to stack the header over the footer. Because these live in the tool, other code in the project cannot reach them, even though they describe the file format and not the command line.

I am moving both into the hfdesigner library, next to DecodeHeaderRecord, PackColor332 and UnpackColor332, and declaring them in its header. The fit test is written once, in an unnamed-namespace helper, and both StripBlocksInFile and DecodeStripBlock call it. The test keeps its overflow-careful form, comparing the offset against the size first and then subtracting, since the offsets come from the file. DecodeStripBlock takes the height before the image and the top row, so the file, offset and height stay together, and I have to reorder the arguments of the two Render calls to match. The header comment makes the contract explicit: `out` is kStripWidth wide, it has the rows, and nothing is drawn when the block falls outside the file. ReadHeaderRecord probably still calls StripBlocksInFile, so it now needs the library declaration instead of the local one.

The pixel order and the bounds arithmetic stay exactly as they are, so a rendered PNG should not change. A library test should check that a block reaching exactly to the end of the file decodes, that a block one byte too short is refused with the image left untouched, and that an offset past the end is refused. It should also round-trip a strip that EncodeStrip produced.